Several view source files each define their own private copy of the same helper, one that turns a text-table id into a QString. The prompt and font helpers also sit under view even though they are generic UI pieces. The goal is one shared definition and a cleaner split between reusable UI toolkit code and view code, so fixes are made once.

Right now this file, and several controllers plus the main frame, each declare Tr(TextId) in an anonymous namespace. Every copy has the same body, QString::fromStdString(CTextTable::Text(id)). CUserPrompt lives in view, and so do CFontFace and the main frame's static FontFromDescription, even though none of them depend on view state. Each copy can drift on its own, and other code can't reuse these helpers without pulling in view. I'll move Tr into a uikit/Tr.h header and CUserPrompt into uikit, then swap the local copies here for includes.

I'm keeping the call sites unchanged and keeping the Tr name, so no caller edits are needed beyond the includes. The unnamed namespace here stays for kConvertBytes and g_copyTextLimit. In CMainFrame, the font conversion moves into CFontFace::Display, and I need to check that no other callers still use FontFromDescription. A test should pin the height rules: a zero height defaults to -16, a positive height becomes 7/8 of its value, and the size is clamped to between 1 and 512 pixels.